The test and source files around the voicemail mailbox code no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and one-statement functions are laid out inconsistently. This makes reviews noisy and lets a formatter check fail on unrelated edits. I want these files brought into line with the configured formatter so later changes produce clean diffs. Behaviour, test coverage and expected values must stay exactly as they are.

The files currently mix styles. In the VmbSort test, "mailbox/VmbSort.h" is included ahead of "MailboxTestSupport.h". The GapSequence case table packs several pairs onto each line, with a trailing comment about how the 14 case climbs to 40 and falls back. The ASSERT_EQ in EqualIdsLandWhereTheGapRulePutsThem, with its count and seed message, runs past the column limit. Elsewhere, small bodies such as VmbSort, MailboxTable::isSized, append() and store sit spread over four lines. Helpers like clickBox, however, are crammed onto one over-long line. Nothing is wrong functionally. The code simply was never run through the formatter consistently.

Rather than hand-tidy the few spots that catch my eye, I'm running the project's formatter over every affected file and accepting its output wholesale. That is the only way the next formatting pass stays a no-op. The formatter reorders includes, putting "MailboxTestSupport.h" first. It puts one designated initializer or table entry per line when the list won't fit. It wraps long stream and string expressions, and it collapses short function bodies onto a single line. In GapSequence, the explanatory comment about 14 moves onto its own line at the head of the list, so it stays next to the entries it describes.

The one risk is changing meaning by accident, so I'm checking that every table entry, gap sequence, byte string and initializer value comes through identical. Only the whitespace and include order should change. The existing tests are the guard here. GapSequence, the equal-id ordering test, the startup-load cases and the exact-bytes list-file test should pass unchanged without any edits to their expectations.